A recipe whose set lines build each value from the previous one, for example by writing ${a} twice, doubles the word on every line. A short file can then make the tool spend memory without end instead of stopping. Such a recipe should instead fail with an error that names the offending line and says the word has grown too long, and it should write nothing.

Today, when Substitute meets ${name}, it looks up the value and splices it into the word with no check on the result's size. Because set lines can refer to earlier values, a chain of set lines where each one uses ${a} twice roughly doubles the word each time. Growth is exponential in the number of lines. I want a fixed cap on word length rather than a cap on how many set lines there are or how deep they nest. Doubling is harmless while values are small, and it is the byte count that actually matters. I compute the length the word would have after replacing the ${...} span with the value, and I do this before calling replace so the oversized string is never built. If it is over the cap, I report the fault at the current line, the same way the missing-value error is reported.

The test needs a chain long enough to cross one million characters. With "set a 1" followed by lines of the form "set a (${a}+${a})", the value after line n is 2^(n+1)−3 characters long. Line 18 stays under the cap and line 19 goes over it. The test therefore pins "bad.txt:19" and the exact message text. The canvas line comes last, so the fault has to be raised during substitution, before any command runs, and nothing should be written.